When the process is at its limit of threads, starting the curl transfer thread throws out of `CurlTransfers::start`, and the caller cannot handle that. Instead, a transfer that cannot get its thread should fail cleanly: its completion callback should run at once with a failure code, and the call should return a transfer number of 0. The same should hold when the process is already ending.

Today `start` calls `startThread`, which returns nothing. Under the mutex it checks `thread_.thread.joinable()` and `stopping_`, registers with `ProcessEnd`, and builds a raw `std::thread`. That constructor throws `std::system_error` when no thread can be made, and nothing catches it, so it leaves `start`. When the process is ending, `startThread` just returns, and `start` then queues a transfer that never runs and whose `done` never fires. I plan to turn this into `started()`, returning a bool, and to make the thread through the shared `Thread::start` helper, as the other thread owners are being changed to do. I will catch `std::system_error` there and return false. `start` will then call `done(CURLE_FAILED_INIT)` right away and return 0. Throwing to the caller is the other option, but callers already expect `done` to run on every kind of failure, so the callback is the better place for it.

Edge cases. If the thread fails to start, the `ProcessEnd` registration has already happened and `stopping_` stays false. A later call therefore tries to start the thread again, which is what we want, though it may add another registration, and that needs a look. Here `done` runs on the caller's thread and not on the transfer thread, so the header comment has to say so. Tests should check that `done` gets `CURLE_FAILED_INIT` and that the return value is 0, both when thread creation fails and after the process has ended.